The NSMetadataItemZVK class still carries its own hand-written wrapper for every instance member. Each one fetches the handle, guards the call, converts the result and sometimes the arguments. A helper header serves only the metadata classes, and the predicate classes have their own copy of the same idea. The method tables are sized by hand, so every count must be updated whenever a member is added. The conversion headers have also been renamed to show which way they convert. This class should follow the same shared pattern, and nothing the host sees should change.

Today the class defines attributeKeys, valueForAttribute and valuesForAttributes as separate functions. Each takes the handle from the instance, and the last two wrap the platform call in guarded. It then converts the result with stringArrayOf, NewVariantFromNSObject or NSDictionaryRB, and converts incoming keys with NewNSString or CreateNSStringArray. The typed accessors share one template, typedAttribute<Key, Convert>. It takes the handle and looks up the weak constant. If the running platform lacks that constant, it returns a default-constructed value without asking the item. Otherwise it converts valueForAttribute inside guarded. The tables are std::array<REALmethodDefinition, 20> and std::array<…, 15>, so the counts have to match the entries by hand.

The NSExpression and NSPredicate classes are moving to one generic member shape under plugin. It takes a platform accessor and, optionally, a result conversion and argument conversions. It is meant to supply the handle fetching and the guarding that every wrapper repeats. The metadata-only shapes header and the `using namespace metadata` line are then no longer needed here. I'll include the renamed headers ArraysBothWays, DatesBothWays, DictionariesToHost, FolderItemsBothWays and VariantsToHost in place of the old ones. The three plain members become table entries. attributeKeys pairs NSMetadataItem::attributes with a string-array conversion. valueForAttribute pairs the accessor with NewVariantFromNSObject and NewNSString. valuesForAttributes uses NSDictionaryRB and CreateNSStringArray. The comment that a nil key from a null string goes to the platform as it is still applies, so it moves next to that entry.

The typed accessors don't fit a bare platform accessor, because the key depends on a weak constant. I could keep a hand-written template with its own guard. I'd rather split it. A small function, attributeValue<Key>, takes the item and returns nil when weakConstant gives null, and otherwise the attribute's value. typedAttribute then becomes a constexpr alias for the generic member with that function and the converter. This keeps one guarded path for every member instead of a second variant.

The edge case this split creates is the missing constant. Before, a missing key returned `{}` and the converter never ran. Now the converter receives nil, so each one must give its empty value for nil: asString, asURLString, asFile, asUInt64, asDate, asBoolean and asDouble. asDate goes through valueOfKind, and I expect that to pass nil on as nil, which NSDateRB probably maps to no date. I still need to confirm that for each converter before relying on the comment I'm writing. The weak-constant lookup also probably moves inside the guarded region, which does no harm.

I'll turn the tables into plain C arrays whose size the compiler deduces, and wrap the long signature strings onto a second line. The member names, signatures, order and the handle property stay as they were. Whatever registers the class from these tables probably took the size from std::array. Since the registration code is not in this class, I need to check that it accepts plain arrays now. The Constructor that does nothing and the shared constantString methods keep their current form.

A test should check that each typed accessor returns its empty value when the platform lacks the key constant, and a real value when the attribute is present. It should check that valueForAttribute with a null string key still reaches the platform and returns nil as a variant. It should check that attributeKeys and valuesForAttributes return the same string array and dictionary as before. Finally, it should check that the instance and shared method lists keep the same signatures in the same order, with 20 and 15 entries.